The test support header has grown clutter. The scripted prompter and file dialog fakes carry `done()` checks and `asked` and `suffixes` records that are no longer used. The file dialog's open and save fakes repeat the same answer-queue logic. On top of that, several test programs each open a QFile just to write or read a whole file, and one test program keeps its own private helpers for this. I want the fakes cut down to what the tests really use, with the duplicated logic folded together. Reading and writing a whole file should be shared test support, so the test programs stop repeating that boilerplate.

Today the dialog fake's `openFiles` and `saveFile` each record the title and start folder. When their queue is empty, each logs the title as unexpected and returns an empty answer; otherwise each pops the front answer. The only real difference is the element type, `QStringList` or `QString`. So I fold both into one private template, `next`, over a `std::deque<T>`. It does the recording and the empty-queue fallback, and both overrides return its result. `saveFile` also stored the suffix in `suffixes`, and the prompter stored every question in `asked`. Both fakes have a `done()` too. I plan to drop all of these, but nothing may still read them. The base test class probably uses `unexpected` rather than `done()` to fail tests, so that needs a look before I remove them. In the prompter source, the `asked <<` appends in `ask` and `input` go as well.

For files, one test program defines its own `writeFile` and `readFile` in an anonymous namespace, and others hand-roll QFile. I move both into the test namespace, declared next to `writePage`. `writeFile` succeeds only if the whole buffer is written. `readFile` returns an empty array when the file can't be opened, and the header comment should say so. `writePage` then uses `writeFile`, and still returns the path whatever happens. Callers switch to these helpers, through `using` declarations or qualified names. The old test-local copies must go, or the `using` declarations will clash with them.

One edge case: the page-writer test that compares against `default-page.html` used to verify the open itself. With `readFile` an unreadable file just gives empty bytes, so that test should assert the data is non-empty to keep the failure clear. The tidy check should pass the same temp path to the process, since there is no QFile left to ask for its name.